The test sources are inconsistent in how they write loops and conditionals whose body is a single statement. Some wrap that one statement in braces and others do not, so the style changes from one test to the next. The project should follow one convention: a single-statement body of a for, while or if is written without braces. The tests should read the same way throughout. The cleanup must change formatting only. No test's behaviour, checks or messages may change.

In this test file, several range-for loops wrap a single statement in braces. One is the loop over malformed probe lines that calls EXPECT_FALSE on parse_probe_line with the text as the message. Another is the loop comparing grouped() output against expected strings. There is also the loop that flips the low bit at each corrupted offset before check_pattern, and the loop checking that differently keyed PatternKey values differ in more than 48 bytes. Other test code in the project has the same braced single-statement bodies in for, while and if forms. I want a single style, and the project already leans toward unbraced one-liners elsewhere, for example the `continue` after the faulty-link check.

The fix is just to drop the braces where the body is exactly one statement. I keep them wherever the body has more than one statement, or where it is a nested block. Examples are the outer loop over scenarios, the loop over flaky links whose body is an if, and the `if (!c.corrupted.empty())` block. Removing braces from an outer loop whose body is itself a braced or multi-line construct would hurt readability. I am not reaching for a formatter-wide reflow either. That would touch far more than this convention.

The main hazard is accidentally changing which statement belongs to a loop. After the Pattern loop loses its braces, the following `const PatternCheck check = ...` line must remain outside the loop, after it. Similarly, the `std::vector<unsigned char> longer(128)` line must stay after the loop. The streamed `<< text` message must stay attached to EXPECT_FALSE. No new test is needed. The existing suites passing unchanged, with the same number of assertions, is the confirmation.